The headless recorder writes its readings to CSV, JSON lines, a workbook and the journal, but nothing reaches the measurement database. The GUI side keeps one. Recordings made on a bench with the command-line tool are therefore missing from any later query. Each recording should also go into the local database with its readings, events and meter settings. Each stored recording should carry the part in force, the lot, the station and the operator. If a server database is named, the readings should be forwarded through the local file. When the database cannot be written, the run should say so and exit with the file-not-written code.

Today the Recorder builds a RecordingCore, and each reading goes through m_core.logReading(m_session, 1, when). That call hard-codes 1 where a part argument goes, so nothing about which part the reading was judged against is carried along. At the end, end() calls m_core.stop(), and finishFiles() raises the exit code to FileNotWritten only when the journal failed. There is no persistence beyond the files and the journal.

The session layer gains a RecordingArchive that listens to the core and stores the recording, readings and events as they happen. So I want the Recorder to own one, built after m_core in the initializer list so it can hook into it. It takes a database path, a forwarding flag and a BenchIdentity. The options now carry an optional DatabaseUrl. If that URL is a SQLite one, its path is the file to use. Otherwise, whether nothing is named or a Postgres server is named, the default MeasurementStore path is used. In the Postgres case the archive is opened with forwarding on, so rows are listed as unsent for a server, and the recorder never talks to the server directly. That keeps one write path and lets a recording survive a server that is down. The bench identity falls back to DefaultStation and DefaultOperator when --station or --operator are empty. It takes the lot as given and uses RLC_VERSION as the software version. That is why the recorder now includes rlc_version.h.

For the part, I keep an m_partInForce member and set it to the part number and the part's name when a part was loaded. logReading then receives that instead of the literal 1, and the archive can store each reading with its part and limits. Without a part it stays empty, matching the reference being off. m_core.stop() becomes m_core.finish(), which I expect closes the open record so the archive sees the recording closed. That still needs checking against the core. A database that cannot be opened or written is reported once, and the run carries on. Only at the end does m_archive.failed() push the exit code to FileNotWritten alongside the journal. The help text for exit code 3 mentions the database to match.

A test should run a recording of a fixed count with a CSV and --lot. It should then open the local SQLite file and check that every CSV row is present with the same values, the lot, and the host and login names the computer gives.